Report templates cannot yet say several things our printed lists need. A group that runs onto the next page should be able to show its heading again there (`repeat`). A group header should be able to stay out of the PDF outline by giving `outline=""`. A text object should be able to grow with wrapped text (`grow`, only together with `wrap`), stop at a given number of lines (`maxlines`) and shrink its font down to a smallest size (`shrink`). Expressions also need an `IIF(condition, then, else)`. Faulty uses should fail with a clear message that names their line.

Today a `groupheader` accepts only `name`, `key`, `height` and `outline`. A text object accepts position, text, alignment, font, frame and colour attributes, and `wrap`. Anything else is rejected by `allowed`. The outline attribute is parsed straight into an expression. The group carries no marker for whether it should produce an outline entry at all. The expression parser has aggregates such as `SUM` and `COUNT` but no conditional, so a template cannot pick "Buchung" or "Buchungen" by count.

For the group I add a `repeat` attribute read through the same `flag` helper as `bold` or `wrap`. It then gets the usual yes/no check and its wording. I also add an `outlined` marker that is false exactly when the outline text is empty. A group with no outline attribute at all should stay outlined, so it keeps today's behaviour. One thing still needs a look: the current code feeds the outline text to `expr::parseText`, and an empty expression is rejected there. So I have to make sure `outline=""` does not run into that error, or skip the parse for empty text.

For text objects I add `grow`, `maxlines` and `shrink` to the allowed list. `grow` is a flag. It only makes sense with `wrap`, because an unwrapped line never needs more height, so `grow` without `wrap` is an error that says it works only with wrap. `maxlines` must be a whole number, and 1.5 is refused. `shrink` gives a smallest font size in points, and a value below 1 point is refused. When `shrink` is absent, `shrinkPt` stays 0, meaning no shrinking, and the detail object in the test checks that default. The layout side must honour these too. Growing objects change band heights, so pagination has to measure bands after the text is fitted.

`repeat` ties into pagination as well. Besides repeating the heading, the prepare tests expect a heading to need two rows below it. The group's sums, and the report summary, should take two rows along to the next page, and a group of a single row should stay whole. That work lives in the preparing code, not in the parser.

For `IIF` I want exactly three arguments. `IIF(1, 2)` and `IIF(1, 2, 3, 4)` should fail to parse. `IIF` must work as an operand inside larger arithmetic, including with a negated field, and with `COUNT()` in its condition.

The format tests should pin down the following. The first header reads as repeating and outlined, and the second as neither. The object in the second header has `grow`, two lines and a 7-point shrink, while a plain object keeps a shrink of 0. Each new fault reports line 3 with the expected German wording: "nur mit „wrap“", "ganze Zahl von Zeilen", "mindestens 1 Punkt" and "yes oder no". The expression tests should show that the IIF forms parse and that the wrong argument counts do not.